The report preview window cannot be translated. Its toolbar commands (Print, Save as PDF, Export CSV, Close), the save dialog captions and file filters, the page and cheque count label, and every message that print() shows about printing are fixed English strings, so a translation file has nothing to act on here. Other windows, such as Options, Banks and the leaf designer, are being made translatable at the same time. The preview should join them: all user-facing text goes through Qt's translation system, and it reads exactly as it does today when no translation is loaded.

Right now ReportPreview builds all of its visible text with QStringLiteral. In the constructor that covers the four toolbar actions, the captions and filters passed to m_services.chooseSaveFile for the PDF and CSV exports, and the "  %1 page(s), %2 cheque(s)" label. In print() it covers the failure messages passed to tell(), the question asked before printing and the message that reports the job number. None of these strings can be extracted or looked up by lupdate or a QTranslator, so the window stays in English whatever the user's locale.

The fix is to route each of these strings through translation under the context "quillset::ReportPreview". In print() I can use tr(), because the class already provides it. In the constructor I spell out QCoreApplication::translate with the same context string. Either form works as long as the context matches exactly what tr() produces for the class in the quillset namespace. If it did not match, the constructor's strings and print()'s strings would end up in two separate contexts in the .ts file. Options and Banks use the same "quillset::<class>" pattern, so the contexts stay consistent across windows.

Some things must stay literal. Object names such as cmdPrint and pageCount are how tests and code find the widgets, so they stay as QStringLiteral. The ".pdf" and ".csv" suffixes added to m_fileStem are file names, not prose. kProgramTitle is passed unchanged to the prompter and I leave it alone. The arg() chains keep their order, so %1, %2 and %3 still mean page count, printer and job. Translators must keep those markers, and the escaped quotes around the printer name.

The toolbar needs care. The loop after the actions sets each shortcut with QKeySequence::mnemonic(command->text()), and it runs after translation, so the access keys now come from the translated text. A translation that drops the ampersand leaves that command with no shortcut, and two commands given the same letter will clash. That is acceptable, since the key follows what the user reads, but it is worth a note for translators. The same applies to the file filters: "PDF (*.pdf)" is translatable only for its label, and the pattern in parentheses must survive. The "page(s)" wording could move to Qt's plural forms, but that would change the English output, so I keep the text as it is for now.

Formatting is a small part of this. The longer translate calls push several lines past the column limit, so the toolbar statements and the QLabel construction get rewrapped. I also include QCoreApplication for translate. Nothing else in the window's behaviour changes. The print flow, the PrinterOutcomeUnknown branch and the early returns all stay as they are.

A test should pin down that, with no translator installed, every text comes out unchanged: the four action texts, the shortcuts derived from them (including Alt+P, Alt+D and Alt+C), and the page-count label for a known document. The print() messages should also still match their current wording with the printer name and job filled in. If the suite can load a small test translation, it is worth checking that an action text under "quillset::ReportPreview" is replaced and that its shortcut follows the new mnemonic. That shows the constructor and print() share one context.